Every leaderboard request goes straight to the database, even when the same board is asked for over and over and nothing on it has changed. Popular charts are expected to see a lot of leaderboard traffic, so I want repeated reads of a board answered from memory. Correctness has to hold up. A verified play kept by this server must show on its board immediately. A play kept by another server process that shares the database must show within about a second.

Today `TrankingService::leaderboard` checks the limit and then calls `store_.leaderboard(sha256, difficulty, limit)` on every request. It builds the JSON reply from the page each time. Nothing is remembered between calls. The service already keeps small in-memory maps under mutexes for charts and for players by token, so a cache of pages fits the existing style. I will key it on sha256, difficulty and limit, since the limit changes what the page contains.

A plain time-based expiry would serve stale boards to the player who just submitted. So I will pair a time limit with explicit invalidation. When `keep` stores a verified play that was not already kept, it drops every cached page for that chart and difficulty. A prefix scan on an ordered map does this cleanly. Other processes sharing the database cannot tell us about their plays, so those plays rely on the expiry alone. I will make the expiry a limit in `TrankingLimits`, defaulting to 1000 ms. There is one race to handle: a reader can fetch from the store, then a play lands, then the reader stores its now-old page. A generation counter, bumped on each change and checked before storing, prevents this. The cache also needs a size bound; clearing it when full is crude but simple.

The test should pin down several things. A play kept here shows on the next read. A play kept by a second server stays hidden while the cached page is 999.999 ms old. A page with a different limit is read fresh. At exactly 1000 ms the cached page is re-read, because the comparison is strict less-than.